The organizer's command line does almost nothing useful. Only "--restore [FILE]" is recognised, and it must come first. Everything else is ignored silently, and the program just starts. A mistyped option, "--help" or "--version" opens the window instead of answering. The usage text is printed only when --restore gets too many arguments.

Wanted: --help and -h print a short description of the options and where the database lives. --version prints the name and version. Unknown options or stray arguments exit with status 2, naming the problem. Qt's own options such as -platform, -display and -style still pass through to Qt.

Today RunCommandLine looks only at argv[1]. If that is not exactly "--restore", it returns nullopt and the GUI starts, whatever else is on the line. With --restore and more than one extra argument it prints a one-line usage to err and returns 2. Otherwise it lists the backups or restores the named one against DBL::GetDatabasePath(). So "organizer --hlep" or "organizer foo" opens the window. That hides typos, gives no way to ask what the program accepts, and the only usage message carries a hard-coded name.

I want parsing separated from acting, so that tests can check what a line means without touching the database or streams. I'll put a CommandLineRequest in the header with an action (start, help, version, list backups, restore, usage error), the restore file and a problem string. ParseCommandLine fills it, and RunCommandLine switches on it. A usage error prints "name: problem", the usage line, and a pointer to --help, then returns 2. The header comment needs to say that 2 is returned for unknown arguments.

The main difficulty is Qt's options. QApplication strips its generic options itself, but RunCommandLine probably runs before the QApplication exists, so it sees them. The app constructor now also inserts "-name <app id>" when neither -name nor --name is present. Rejecting unknown dash options would therefore break perfectly good Qt launches. I'll keep two fixed tables: options that take a value (platform, display, style, session, name and the rest) and plain flags (reverse, sync, nograb, ...). Qt accepts one or two dashes, so I'll strip either prefix before the lookup. A value-taking Qt option at the very end of argv is an error, "needs a value". I considered passing anything that starts with a dash through to Qt, but that brings back the silent-typo problem this work is meant to fix.

The edge cases need care. --help or -h anywhere wins, even over other errors, so I'll scan for it first. --restore takes the next argument as FILE only when that argument does not start with '-'; otherwise it means list. That lets "--restore -style fusion" list backups. The catch is that a backup file whose name starts with a dash can't be given directly. Its path form, for example "./-x", still works. A bare non-option argument is reported as "unexpected argument" rather than "unknown option", which reads better. The arg.size() > 1 check means a lone "-" counts as an argument. The last action wins, so with both --version and --restore the later one decides.

The help text should describe the database location: organizer.db beside the executable for a portable copy, otherwise under XDG_DATA_HOME. It should mention the man page and also say that starting without options brings an already-running copy to the front, which matches the RunningCopy work going in alongside. Names come from Paths::kExecutableName and kAppName, and the version from ORGANIZER_VERSION. That macro has to be defined by the build, which I still need to check.

Tests should pin down ParseCommandLine. No arguments means start. -h beats a bad option. --version works. --restore alone lists, and --restore FILE restores with the file kept. Both -platform and --platform skip their value. -platform with no value is a usage error. -reverse passes through. An unknown --foo and a stray word each give the right problem text. A RunCommandLine test should check that a usage error returns 2 and writes to err, not out.